When the host refuses an order entry, a modification or a cancellation, the order window that sent it still reads "Order Complete..." as if all went well. The user never learns that the request failed or why. The window that sent the request, and now shows it done, should say so on its status line in the error colours. The line should give the kind of request and the host's reason, or a generic "request rejected" when the host sends no text. Windows that sent nothing matching, or have moved on to editing, should not react.

A quick cancellation, once the host has taken it, should behave like any other sent request: every key but Esc waits, and Esc closes the form.

Today `Confirm` sends the request, sets the state to Complete, remembers what it needs for the next entry, and drops the order object. After that the window keeps nothing that would tie a later host message to what it sent. The host's refusal arrives as a data block holding the order message, with the refusal text right after it. No order window handles that, so the status line goes on saying the request completed. The fix has two sides: the window has to remember enough of the request at confirmation time, and it has to handle the refusal message when it comes.

At confirmation I will record the mode, and the order number for a modification (mode 3) or a cancellation (mode 4). The number comes from `m_pStoredOrder` when there is one, otherwise from `m_ModifyRecord` or `m_CancelRecord`. I will also record the symbol, the series, and a side taken from the Action field: BUY, BORROW and RECALL count as 1, anything else as 2. The number alone is not enough because a new entry (mode 5) has none until the host numbers it in its answer. So an entry can only be recognised by its contract and side. For an entry, the refusal must carry one of the refusal transaction codes, and the text at offset 52 (10 wide), the text at 62 (2 wide) and the 16-bit value at 92 must all match. For modes 3 and 4, the 8-byte number at 72 must equal the recorded number. Matching by contract would be wrong for modifications and cancellations, because the order number names exactly one order.

The handler consumes the block through `CUtilBlocks::ConsumeDataBlock`. If the frame is hidden it returns 0 and does nothing else, probably so that some other receiver gets the block. The window acts only when it has a recorded request, its state is Complete, and the block is at least `kOrderMsgSize` long. Once the form has been given back for editing, or taken up for another task, the refusal has nothing to attach to. The reason is read with `strnlen` limited to what follows the order message, trimmed, and replaced by "request rejected" if empty. The caption is ORDER MODIFICATION, ORDER CANCELLATION or ORDER ENTRY. After a match I clear the record so a second refusal cannot land on the same window, and I refresh the status line. `UpdateStatusLine` needs a first branch: when the state is Complete and a refusal text is set, it shows that text through `ShowError` in place of the usual line. `NoteSentRequest` clears the old refusal text so it cannot carry over to the next request.

The quick cancellation path currently sets Complete when reply 2061 arrives. I will make it Sending instead, matching what the confirmation key leaves behind: every key but Esc waits, and Esc closes the form. The existing story test expects Complete, so it has to change to expect Sending, then press Esc and wait until the window is hidden.

Outside this file, the header needs declarations for the handler, `HostRefusal()`, the sent-request struct and the refusal string. `WM_ORDER_REFUSED` also has to be routed to `OnOrderRefused`. I still need to check where the message map is and what posts the message. The includes for `ByteReader` and `CUtilBlocks` go in too.

Tests should check each of these:
- a modification refusal and a cancellation refusal matched by order number;
- an entry refusal matched by symbol, series and side, and one ignored when the side differs;
- a refusal ignored while the window is not Complete;
- the hidden-frame case returning 0;
- the fallback text when the reason is empty;
- the status line text and error colouring;
- a second refusal for the same request being ignored.